UTF-8 decoding and the Unicode white-space test are written several times over: the parsers have their own, the search code has its own decoder with a different rule for malformed bytes, and the model has one more. Word splitting and trimming should behave the same everywhere, and the parsers' copies should go.

This file splits words and builds header links with text::next_scalar and text::is_space from the parser helpers. The search code decodes on its own, treating a sequence with a bad lead byte, a bad continuation byte or a truncated end as one byte of U+FFFD, while overlong forms and surrogates still decode to code points. The model already has utf8_step and trim_unicode_space. So there are up to three notions of what counts as a character and as space. The parsers' next_scalar also assumes valid UTF-8, which is fine after valid_utf8 but fragile elsewhere. I'll make the model the single owner: declare is_unicode_space and a next_scalar in model/text.hpp that yields U+FFFD and steps over the maximal ill-formed subpart. Then I'll drop next_scalar, is_space and trim from parse::text and have valid_utf8 and is_utf8 use utf8_step.

This file only switches to model::next_scalar and model::is_unicode_space. Every other caller of the removed text:: functions, including the trim in the text builder, has to move over too, or it will not compile. Tests should pin down that malformed input is handled the same way in words(), link extraction and search tokens, and that U+00A0 and U+3000 still split words.